Trace calls across the utilities pass bare numbers (1, 5, 10, 15, 20) as trace levels, so a reader cannot tell what a given threshold means or keep them consistent. Every trace threshold should carry a meaningful name, with exactly the same output at every trace level as today.

In `generate_meta_file`, the "insert at least two images" message goes through `fdfTraceLine` with a literal 5. The "NOT FOUND FILE" notice is guarded by `fdfGetTraceLevel() >= 1`. The other utility files use 10, 15 and 20 the same way, so the scheme lives only in people's heads. I'm replacing each literal with a named level from one shared set: `ORV_TRACE_ERRORS` for 1, `ORV_TRACE_SUMMARY` for 5, `ORV_TRACE_ACTIVE` for 10, `ORV_TRACE_VERBOSE` for 15 and `ORV_TRACE_DEBUG` for 20. One shared set beats per-file constants, which would drift apart; where that shared definition should live still needs a look. Each name has to keep the numeric value it replaces, or the filtering silently shifts.

This is a rename of meaning only. The comparison operators and the message texts stay the same, and the early return and the `continue` for missing files are untouched. A test should pin the boundaries. At trace level 4 the two-images line is absent, and at 5 it appears. At level 0 a missing raster logs no notice, and at level 1 it does. Both should behave as they do today.